Finding the lowest and highest value of each chunk of plotted samples is a plain in-order loop. Every comparison waits on the one before it, so the scan is slower than it needs to be on long sweeps. I want it faster, but the plotted range must stay exactly as it is now, down to which of a -0 and a +0 is kept. Tests should pin that down.

Today widenOver and the complete-record branch of scanBoth each walk the chunk in order, replacing the low or high only on a strict < or >. The first of equal extremes therefore stays. The chain of dependent comparisons is the cost. I am moving the search into one helper in the fitted-range code that keeps four independent lanes and then merges them. For finite values, only zeros can compare equal and still differ. A lane could hold +0 while another lane met -0 earlier in order, and the merge would not know. So whenever the merged min or max is zero, I rescan in order. That case is rare and costs little. The helper needs count > 0, so widenOver returns early on an empty chunk. Its callers then widen with the same strict comparisons as before.

The test has to cover a single value and a row longer than the lanes, with its extremes among the last values, so the tail loop counts. It also needs -0 and +0 in either order, both in adjacent positions and in different lanes. EXPECT_EQ treats -0 as equal to +0, so I also compare signbit on both ends.